There are two parallel humanoid-to-MMD bone tables that must be kept in step by hand. They differ only for the two upper arms, which take their rotation from the arm twist bone. Having two copies means a later edit can quietly change one and not the other. I want a single table, with the upper-arm exception spelled out in one place.

Today the header exports two arrays of HB_COUNT entries. kVrmaHumanSource gives the MMD bone whose world rotation each humanoid bone takes. kVrmaHumanJoint gives the bone at whose joint it sits. The two are identical except for the left and right upper arms: source uses armTwist and joint uses arm. VrmaPose reads kVrmaHumanSource per bone per frame. Keeping both as full literal lists is redundant and fragile. I'll keep kVrmaHumanJoint as the table and replace the source array with a function, VrmaHumanSource(h). It returns MB_left/MB_right + SB_armTwist for HB_leftUpperArm/HB_rightUpperArm and kVrmaHumanJoint[h] otherwise. The header comment gets reworded so that joint comes first and source is described as derived from it.

Calling the function inside the frame loop would add a branch per bone per frame. So in VrmaPose I fill a local source[] once, next to the d[] setup, and index that in the loop. Any other users of kVrmaHumanSource probably need the same switch, so I'll grep for them. A test should check that VrmaHumanSource returns the old array's value for every h, especially the two upper arms, and that posed output is unchanged.